Paths that pass through /proc links to a folder, such as /proc/PID/root, /proc/PID/cwd or a folder held open under /proc/PID/fd, can belong to a process in another mount namespace. That process may share our root folder but mount its own file system below it. Today the rest of such a path is looked up in our mounts, so a read or replace can reach another user's file here instead of theirs. Such paths should be refused with the existing "link leads elsewhere" error, naming the link. Separately, links whose owner is unmapped in a user namespace should be refused without naming an owner.

When walkPathFrom meets a /proc link, it reads the link's text and stats what the link stands for. It keeps that as a StandsFor check and then walks the text again from our root. For a file, comparing the target with what the text reaches is enough. For a folder it is not. A process after unshare -m can share our root folder inode, or any folder on the way, and still have a tmpfs mounted on srv. The text leads to the same folder, so the check passes. But every name after the link is then resolved in our namespace. The kernel's own lookup through /proc/PID/root reaches their file. Our walk reaches ours, which here is another user's srv/c3.exe.

Comparing folder inodes cannot tell the two apart. What differs is the mount namespace. So when the link's target is a directory, I compare the mount namespace of the process owning the link with ours. Our side is /proc/thread-self/ns/mnt, falling back to /proc/self/ns/mnt. Thread-self comes first because a single thread may have unshared. The folder holding the link is /proc/PID or /proc/PID/task/TID for root and cwd, so its own ns/mnt works. For the fd folder it is one level down, so I fall back to ../ns/mnt. The procfs root itself, inode 1, holds self, thread-self and net, which are always the caller's. It is accepted without looking further. Any failure to stat is returned through errorFrom rather than guessed. A mismatch fails with linkElsewhere and the StandsFor link, so the refusal names the /proc path.

The owner rule changes with it. The old mayFollowLink compared st_uid against geteuid and 0. In a user namespace every unmapped id reads as the overflow id. Under unshare -U that made another user's link look like ours, and under unshare -r root's links looked like nobody's. linkRefusal now says why a link is refused. The walker looks up the owner's name only for othersLink, because for an unmapped owner the number shown is everyone's. RefusedLink therefore carries the reason, and mayReplaceIn needs the same unmapped treatment.

Tests should run as root, fork a child that unshares mounts and mounts tmpfs on srv, and walk through its root, cwd and a held-open fd. The kernel's own read should reach "theirs". Our read should fail with linkElsewhere and no bytes. Writes to an existing and a new name should fail with the /proc link as the path. Our srv should stay untouched, with no new entries.